The logger communications engine has no interface for modem, GSM and PAD work: resetting or hanging up the modem, dialling, auto-answer, SMS setup, model and SMS-centre queries, PAD text and parameters, command lists, and the reply waits these need. It should offer them, with the exact command texts the devices expect. Closing a program with several modem lines open should not cost one modem-reset second per port. Those lines should be reset together with a single wait. The time of the last dial must also hold full program-time values without being narrowed.

Today the logger engine's header declares a device type, a few timeouts and the transaction-end override, and it includes only the serial base. The header comment says the modem, GSM and PAD builders, the logger frames and the identification each come from their own files. Nothing here declares the modem side yet, so those files have no members to define. My first job is to declare that surface: one method per modem command, each starting one transaction, with the command text it sends noted beside it. That covers "ATZ", "ATH0", "AT&W", "ATV1", the "ATE0V0S0=1"/"=0" auto-answer pair, the carrier-wait string with its seconds, "AT+CMGF", "AT+CSCA?" and "AT+CGMM", plus the PAD and paced texts.

Dialling gets a split. I want the dial string on its own as a static function: pulse or tone, the prefix placed as prefixMode says, then the number. That way the text can be built and checked without a port. Dial itself takes a start time that becomes the call start. It is passed as a 64-bit value, so callStart_ has to widen from int to std::int64_t. Otherwise the assignment narrows silently. Any reader of callStart_ that stores it in an int probably needs a look.

The reply handling belongs to step families that the serial base dispatches through overrides. These are HasStepFamily, RunReplyStep, RunSimpleStep, ClearReceiveState and ContinueCommandList. The modem, PAD, AT and signal-quality waits become reply steps. The chunk send, ACK/NAK wait, character and text waits, raw forwarding, line receive and escapes become simple steps. Each needs a little state of its own: the bytes of the AT reply gathered so far, the fill position and due time of the pause after "CSQ:", the line step's receive length, and the current command-list node. I keep that state in the engine rather than in the base, because only this engine uses it. Command lists need RunCommandList to run one node, sending its command without a CR and waiting for its reply text when it has one. ReadCaptureBytes returns 0 when every byte was read and 255 otherwise; with no path given, it closes the records capture file first and reads that.

The close path is the main cost. Resetting one modem means writing "ATZ" and CR a byte at a time and then giving the modem a second. Looping the per-engine reset over many ports costs that second per port. So besides the single-engine reset, I add a static version over a span of engine pointers. It writes each byte to every line and then waits once for all of them. A flag records that an engine's reset is done, so each modem is reset only once even if both paths reach it. I still need to decide how the group version treats engines that are already done or whose ports are closed. The session poller's line reset follows the same idea, with one DTR pulse wait for all running lines. That is why the base gains a single-edge DTR setter. The base's paced send now runs long pauses on the port's timer instead of blocking, which also matters for the paced hang-up text.

The new includes are memory, span, string, string_view and the command-list header, which provides the node type.

Tests should pin the exact texts: DialText for pulse versus tone under each prefix mode, auto-answer for 1 versus other values, PAD parameters for profile '7' versus others, and SMS format for PDU versus text. They should check that a reset on close happens once per engine, and that the group reset waits once rather than once per line. They should also check ReadCaptureBytes' 0/255 results for short and full reads, and that a call start beyond the int range survives.